GameScreens hands each screen window the whole object so the window can reach shared facilities: services, the tutorial guide, error reporting and message dialogs. Registering a tutorial panel and showing an error go through methods on GameScreens itself, so every window depends on the top-level screen manager for these small shared needs. I want those common facilities grouped into one object that the windows can depend on instead of GameScreens. It should include the dialogs once they exist, so the shared surface is smaller and clearly owned.

Right now GameScreens builds services_ from the app and the sound object in its initializer list, then creates guide_ in the constructor body, before any window, so that windows can register tutorial panels through RegisterTutorialPanel and RegisterTutorialExtra. Both methods forward to guide_, and RegisterTutorialPanel also keeps a tutorialPanels_ list. ShowError just forwards to app_.ReportError. MessageDialogs is built later from services_. These are plumbing helpers on the top-level class, which is why windows end up taking the whole GameScreens.

I'm replacing services_ with a shared_ member built from app, *sound_ and *guide_. For that, guide_ has to move into the initializer list ahead of shared_. Member declaration order in the header decides the real construction order, so I need to declare guide_ before shared_ there, or shared_ will bind to a null guide. The dialogs can't exist at construction time because MessageDialogs needs the services and is created after the windows and WireCampaign. So shared_ offers Svc() for constructing the dialogs, and gets SetDialogs afterwards. Anything that uses dialogs through shared_ before that point would break, and I should check that no window constructor does. The registration and ShowError methods move off GameScreens. Their callers in the window files, and whatever still reads tutorialPanels_, have to switch to the shared object, and the header needs the matching declarations removed.

A test should check that constructing GameScreens still registers every window's tutorial panel with the guide and that the choice panel from BuildChoiceTutorialPanel is still there. It should also check that errors still reach the application's ReportError and that the dialogs installed into logic are the same ones the shared object hands out.